A tiny damaged picture file can declare a huge size, and today we still try to decode it. That costs time and memory in proportion to the declared size. Such pictures could never be shown anyway. Any image declaring more than 4096 × 4096 pixels should be treated as no picture.

Right now DecodeWithStb rejects input longer than 0x7FFFFFFF bytes and JPEGs whose Huffman tables don't fit. Otherwise it calls stbi_load_from_memory straight away, asking for four channels. stb sizes its work from the header's width and height, so a file of a few bytes can make it allocate and run in proportion to whatever size it claims. The memory device refuses bitmaps bigger than 4096 × 4096, so a picture past that could never be displayed anyway. I'll call stbi_info_from_memory first, which reads only the header. If it fails, or if width times height exceeds 4096 × 4096, I return empty. I do the multiply in long long so huge dimensions can't overflow int. I limit the area rather than each side because the cost follows the area.

The header comment on DecodePictureFile has to mention the limit. A test should build a 2 × 2 BMP, patch the declared size in its header, and check both DecodePictureFile and Picture::FromFile. The 2 × 2 size must still decode. 4097 × 4096, 20000 × 20000 and 1 × 16777217 must all give no picture. The last one sits just past the area limit even though its width is tiny.